Start-up never checks whether the system taskbar is present. The portrait button layout has to give up 20 pixels of height when a taskbar is there, so start-up should record that fact. It should also be controllable in tests, and a missing check should count as no taskbar.

Today StartupValues carries the geometry, the screen size and the tablet flag, but nothing about the taskbar. The portrait button layout needs to know whether it must give up 20 pixels of height for the taskbar. Start-up already reaches the system through StartupHooks, with std::function members such as workArea, createMainWindow and unitIdText. So I add one more hook, taskbarWindow, returning bool, plus a taskbarFound field on StartupValues next to isTablet. I keep the FindWindowW lookup for Shell_TrayWnd in wWinMain rather than in Startup::run, so run stays testable with ScriptedHost.

An empty hook has to read as "no taskbar". Startup::run should set taskbarFound only when the hook is set and it returns true, so older callers still work. The test fixture gets a toggle. The test should run start-up once with the toggle off and expect false, then once with it on and expect true.